The translation tests are split in two, and each walks every shipped language on its own: one reads the catalogues and checks completeness, placeholders and plurals; the other opens the window and checks fit, glyphs and Alt keys. They overlap, and some checks are weak. A mnemonic counts only as present or absent. The German switch check compares the status line against the program's own translation call. The skin mark is only checked by its suffix. I want one pass per language, English included, that checks these points exactly, and a Summary test without its redundant cases.

Today the catalogue test parses each .ts file with a QXmlStreamReader into Message structs and compares each catalogue against the first shipped one by count and source order. It then checks that no translation has a type, that forms are non-empty and keep the source's marks, and that plural forms match. Separately, TranslationsFitEveryControlWithItsFont loops over "en" plus the shipped languages and opens the window. It also parses the catalogue again, just to collect strings for the glyph check. So the language list, the Speaking guard and the catalogue reading are each done twice, and the reference comparison ties every catalogue to whichever one sorts first.

I will merge both tests into one TEST_F over a single list: "en" followed by the .qm files found under :/i18n, with the required languages asserted inside that list. I will read the catalogue with QDomDocument because I only need source, translation, the numerus attribute and the context name. A DOM lookup with firstChildElement is much shorter than the hand-rolled stream state machine. English has no .ts file, so I expect the open-and-parse step to succeed exactly when the language is not "en". That checks both that every shipped language has a catalogue and that English needs none. I am dropping the comparison with a reference catalogue. Checking for a missing or unfinished translation via the type attribute already catches untranslated texts, which lupdate marks that way.

For plurals I will reverse the direction of the comparison. For each count, I take what translate returns and replace the number with %n, then require the resulting string to be one of the forms. The regex has to exclude digits that belong to another number or to a %1-style placeholder. That is why I use a lookbehind on % and digits and a lookahead on digits. Otherwise the 1 inside "101", or the 1 in "%1", would be replaced by mistake. The kept() helper will compare the count of single ampersands, not just whether one is present. Two mnemonics in one translation, or one where the source has none, should fail.

In the window part I will remove the duplicated show() call and build the Alt key list inside the button loop. I will also set option.text no longer, since subElementRect for the contents does not need it. I will check every label, including empty ones, after the status lines have been cycled. The glyph check will now cover the catalogue forms, with the application font, and the group box titles with their own font. I am dropping the action texts with the menu bar's font and the window title. Menu texts and the title are probably catalogue strings already, though I should make sure the menu bar font really matches the application font.

In the language switch test, comparing lblInfo with GameText(COMPUTER_STUCK_TEXT) only asserts that the label uses the same call as the program. I will pin the real German sentence and the exact "Standard *" for the marked skin. Button texts leave texts(), since the merged test now covers them through the fit and mnemonic checks. The message box lambda should still reject the box and must not fail if no modal widget appears.

For Summary, pairs with structured bindings are enough. The win case will use WIN_TEXT rather than a literal. I will drop the COMPUTER_STUCK_TEXT case and the default-outcome case, which repeat the status passthrough and the empty case. Removing Texts.h assumes that GameText, STATUS_TEXTS, WIN_TEXT and NEW_GAME_QUESTION still arrive through Summary.h or the window fixture, so I need to check that before building.